The test helper that turns byte sequences into hex strings has been renamed in the shared test utilities. This test file still calls it by the old name and no longer builds. Update it to use the current name so the CLI tests compile and run again.

The CtlPty tests format bytes as hex in two places. One is lastFrameHex, which formats the last frame the fake server received. The other is the expected InputSettings field in the table for EachReadPrintsWhatTheProcessorHolds. Both call hexText. The helper now goes by hex elsewhere, so these calls are probably the only thing keeping this file from compiling. I could add a hexText alias instead, but that would leave two names for one helper. Renaming the call sites keeps the test code consistent with the utility it depends on.

The behaviour must stay the same. The expected strings only match the CLI output if hex produces exactly what hexText did for the same bytes, in the same case and with the same separators. That still needs a check against the helper's definition. I also need to search other test files for leftover hexText uses. Since the tests themselves are the check here, a passing EachReadPrintsWhatTheProcessorHolds confirms it only for the InputSettings bytes that test formats.